After a stored position is restored, the aircraft moves at the wrong speed. The recorded speed is indicated airspeed, but it is applied as if the air were at sea level and still. At altitude or in wind, the aircraft reads the wrong indicated airspeed. The heading and orientation also come out wrong, because the new location's magnetic variation and air density are not yet known at the moment of placement. Placement should leave the aircraft flying at the recorded indicated airspeed through the real air at the new location, including the wind. When the simulator reports nonsense density or wind, placement should still behave sensibly.

Right now the armed loop call does all of the placement in one write: position, orientation, velocity, controls and throttles. The callback then returns 0.1, and later calls touch nothing. The test ArmedCallPlacesOnceAndDisarms pins this by checking that the second call adds no accesses. The trouble is that the simulator derives magnetic_variation and sim/weather/rho from a place the plug-in writes only when its flight model next runs. At the moment of the write, both still describe the old location. That leaves me with nothing correct to convert the recorded indicated speed into a true speed, and no correct variation to compute the heading from.

So I am splitting placement into two steps. The armed call places the aircraft as it does now and records that a settle is pending. The next loop call reads the variation and rewrites the orientation. It then reads rho and the three wind_now components and writes the velocity through that air. After that the loop does nothing until the next request. The pending state has to be cleared in resetWorkingState. The new datarefs need looking up alongside the others, probably in lookUpDataRefs. I could compute density myself from the standard atmosphere every time. That would ignore a hot or cold day, which the simulator's rho includes. So the standard atmosphere at the placed altitude serves only as a fallback, for when rho is zero, negative, NaN or infinite.

For wind, if any component is not a finite number, I treat the whole wind as none. Keeping the sane components of a half-broken wind would tilt the vector in a direction nobody measured. The vertical wind component also goes into local_vy. This makes a steady air mass carry the aircraft rather than shear it.

The existing test changes: the second call is now the settle, so the check for "no further accesses" moves to the call after it. A new test sets heading 90, 200 knots and 32800 ft (10,000 m). With rho at 1.225 × 0.3369, vx should be 200 / sqrt(0.3369) × 0.514444. Each nonsense density should give the same value. Sea-level air with 5 m/s of east wind should give 200 × 0.514444 + 5, with local_vy at 2. A NaN east wind should drop all the wind, leaving local_vy at 0.